Opening a protocol session prints receiver warnings, such as a port clash, straight to stderr from inside the services layer. It also reports unmatched interface addresses through an out-parameter. The caller should receive the warnings, the missing addresses and the session together, so the front end decides how warnings are worded and shown. This keeps service code free of console output.

Today OpenProtocolSession takes a vector by reference for missing addresses, clears it, and fills it with any requested interface address that matches none of g_ProtocolState's interfaceAddress entries. Before that check it loops over ReceiverWarnings() and writes each one to stderr with an "izuzez: warning: " prefix. That is the only console output in this function, and it ties the service to the command-line program's stream and wording. The remembering wrapper has the same coupling, since it holds an std::ostream. I am moving it into services so it takes a warning callback instead. That lets main print both kinds of warning through one lambda.

I will return a small aggregate holding the session, the warnings and the missing list. An extra out-parameter for the warnings would only widen a signature that is already awkward. The warnings are collected right after OpenEndpoints, the same point where they are printed now. main has to print them before it checks missing, so a port clash is still reported even when the command exits on a bad address. Every caller needs updating, including the credentials test. A test should pin down that an address that is not local lands in missing while a session is still returned and usable.